Today the program has no defined command-line behaviour: `--version` and `-h` do not print anything useful and exit, and mistyped options or stray words are probably ignored silently. It should answer `--version` and `-h` and exit with status 0. It should reject unknown options and stray arguments with status 2. Qt's own options, such as `-platform`, `-style=fusion` and `--reverse`, must still reach Qt and let the window start.

As far as I can tell, startup passes argv straight to Qt and then opens the main window, so nothing of ours looks at the arguments. I want the decision in one function that takes the full argument list, with the program name first, and returns an optional exit status. An empty result means "go on and start the window". A value means "exit with this code". That lets the form test call it directly with a QStringList, with no process spawned, and the real `main` stays a thin wrapper around it.

The awkward part is Qt's own options. If I parse before `QApplication` strips them, a naive parser calls `-platform` unknown. It would also treat `offscreen` as a stray argument. So the function must know Qt's option forms: a separate value (`-platform offscreen`), an `=` value (`-style=fusion`), and the double-dash spelling (`--reverse`). It must let them through untouched so Qt still honours them. Whatever handling of a missing display goes with this should also keep a `-platform` given on the command line ahead of `QT_QPA_PLATFORM`. The end-to-end test relies on that, and on a single Chinese line and exit code 1 when no display opens. That part probably still needs a look.

The unit test should pin down several cases. No arguments and each Qt form should return nothing. `--version` and `-h` should return 0. `--frobnicate` and a bare `2008` should return 2.